When a batch job runs commands on a device and the device rejects some of them (for example "% Invalid input detected"), the device's row is still marked completed with the plain message "Commands executed successfully". Anyone scanning the batch progress cannot tell that anything went wrong without reading each device's full output. The completed row's message should say how many commands the device refused and name them with the device's error text. It should stay short when many were refused. A run with no refusals, or a script that doesn't report them, keeps the old message.

Today, when the script's reply has success true, parseBatchReply sets outcome.success and builds the kept output under a device heading. batchExecute then writes the hard-coded string "Commands executed successfully" into batch_progress. The script's reply probably carries a "refused" array of objects with "command" and "error". Nothing reads it, so a partly rejected run looks identical to a clean one.

I keep the run as a success, since the session did run to its end, and I don't turn refusals into an error. I add a message field to BatchOutcome that is filled on success, and batchExecute writes outcome.message instead of the literal string. The message is built by a helper that reads "refused". A missing, non-array or empty value gives the old text. That keeps older scripts that lack the list working.

Otherwise the message reads "Commands executed, but the device refused N command(s): ". It lists up to five entries as the quoted command, followed by the error in parentheses when one is present. If more were refused, it appends "and K more". Entries that are not objects are skipped without adding a name, but they still count toward N. A non-string command shows as empty quotes.

The test should pin down the exact wording for several cases: an empty list, one refusal (singular "command"), two refusals, seven entries without errors (truncated to five plus "and 2 more"), and a reply with no "refused" key at all.